The `tavrin library` command dispatches its subcommands with its own private code: the help listing, the lookup by name, and the unknown-command handling. We are about to add more command groups, so each would need its own copy of that logic. Grouped commands should share one behaviour for `--help`, for an unknown command and for a missing command, and that behaviour should print the same style of listing with consistent exit codes.

Right now `RunLibrary` owns a local `Subcommand` struct, a `kSubcommands` table and a `PrintSubcommands` that hard-codes "tavrin library" and "Manage whole libraries." into the usage text. It checks `--help`/`-h`, which prints to stdout and returns kExitOk. It passes `arguments.mid(1)` to a matching subcommand. For anything else it writes "unknown command" (only when a name was given), prints the list to stderr and returns kExitUsage. None of this is library-specific except the two strings. So I'm moving the struct into the shared header as `SubcommandInfo`, next to `CommandInfo`. I'm writing a generic `RunSubcommand` that takes the group name, the description and a `std::span` of entries, and I'm not copying the block into every new group. A span lets each group keep a plain static array.

Leaving things alone are the empty-name case (no error line, but usage on stderr) and the argument slicing. The name column widens from 12 to 14. I'm doing that probably so longer subcommand names line up, and names longer than 14 characters will be cut short. The header needs `<span>`. Tests should pin down the `--help` output on stdout with exit 0, the unknown and missing names on stderr with exit 2, and a dispatch that receives the shifted arguments.